The guided search expands a record only for the children whose cost + bound equals the value currently being handed out. Every other child waits for the record to come out of the queue again. Because values of one parity dominate, the next value's children nearly always follow straight away. Each of those returns costs a full walk and assignment, which is far more than keeping a few extra records. The search should make those near-term children in the same expansion, trading a few more records for less total time.

At present, expand_guided pops the record with the lowest cost + bound and calls collect_children. It keeps only the children whose childValue is at most w.guided.value. Among the rest it tracks the smallest childValue in later, and the record goes back into the queue under that value. The aim is that a record makes no children long before the search reaches their value, so the queue stays about the size of the expanded set. The catch is note 6 of bound.cpp: values of one parity dominate. That means the value right after the current one is usually two higher, and the record comes back almost at once. Each return repeats the walk and assignment for children that could have been made the first time.

The fix I'm considering is a small constant slack, GuidedSlack. A child is kept now when childValue is at most w.guided.value plus the slack. I pick 2 so the next same-parity value's children come along. I'd rather not remove the deferral altogether, because making every child at once would let records pile up far ahead of the search, and that is the thing the guided queue is meant to prevent. The `later` logic still works with the slack, because it only sees children that fall outside the window. Children above the window keep the record re-queued under their least value. The bestCost and GuidedBoundLimit checks on re-insertion stay as they are.

The doc comment above expand_guided and the inline comment need rewording to describe the window. I also need to confirm that making children slightly ahead of their value still leaves records coming out in cost + bound order, so costs stay final. A test should check that the best solution cost is unchanged and that records are kept in the window.